When keeping the document's state after a save or open throws, for example when the recent-files list cannot be updated, the exception escapes the command. A save that already wrote the file should warn rather than fail, and an open should report failure cleanly.

Right now saveTo calls document.finishSave on the pending save once writeCatalog has run to its end. open calls document.adoptLoaded on the loaded catalog. Neither call is guarded. If either throws a std::exception, it unwinds out of the command past the status-text restore and the normal reporting. On save that is misleading, because the catalog is already on disk. The comment there even says a save that ran to its end is done. So I catch the error around finishSave and only warn through m_window.questions().warn with CMainDlg::productTitle() and errorText(error). Then I still break out of the loop as a completed save.

For open nothing has been shown yet, so a failure is a real failed open. I restore savedStatus and route the error through the existing failedOpen(file, …) path. Then I return false before showLastTabs, showCategory or reportNotes run. That means notes can no longer be const. I declare it first and assign it inside the try. Tests should make finishSave throw and check that a warning appears and the save still counts as done. They should also make adoptLoaded throw and check that open returns false with the status restored.